When the operator clicks Stop or closes the window while a long repeat or script is running, nothing happens until that operation finishes, because every action waits its turn on the action thread. Stop and close need to cut a running repeat, script or script wait short promptly.

Today every listener in LocalGUI posts its work to the action thread in the operator's order. That keeps painting alive, but a Stop click or a close queues behind a repeat of many passes or a script with a long Wait. The stop only lands after the whole operation. I want the stop request raised on the Qt thread at the moment of the click, ahead of the queued action. The "PA" itself still waits its turn. So the header gets a private requestStopAhead(command) that calls the controller's requestStop only for "Stop" and leaves other commands alone. Both the button handler and the shortcut path call it before posting. The close path calls closeRequested directly.

Running repeats, scripts and waits should check a stop generation, so that anything started after the request runs normally. A script's own Stop line is only a transport command and does not end the run. Tests should pin down four things: a Wait is cut, a repeat ends after its current pass, a later run is whole, and a real-time Wait ends at once.